While the wizard is open, the updater keeps its settings in a temporary UPDATE.INI that any other process of the same user can rewrite, rename or delete. The updater runs elevated and acts on those settings, so a change made there alters what the update does. The temporary copy has to stay exactly as the payload delivered it until the updater exits. Separately, when the embedded payload arrives damaged, users see "RESOURCE READ ERROR" or a "not found" message. When checksums ship with the payload, they should see one clear damage message instead.

Today `CreateUpdateIniPath` takes the temporary folder from `GetTempPathA` and asks `GetTempFileNameA` for a name. That call creates the file and closes it again. `ExtractEntry` then writes UPDATE.INI to that path, and `ReadSetupSection` and whatever follows probably read their values back from the file. Nothing of ours holds the file open between those steps. So another process can replace the contents, swap the name for a link, or delete it, and the elevated process will follow whatever it finds.

The file is meant for whoever looks at the temporary folder, not as the source of truth. So I want the text kept in memory and the file only written out. `LoadEntry` already hands back the decoded bytes. I keep them in `UpdateIniText` and `UpdateIniSize`, and the readers of UPDATE.INI probably need to switch to that buffer; that still needs a look. For the file, `GetTempFileNameA` is the wrong tool because it closes the handle it creates. Instead I format `UPD####.tmp` names myself and open each with `CreateFileA`, using CREATE_NEW and FILE_SHARE_READ only. CREATE_NEW refuses any name that already exists, including something planted under it. Holding the handle with read-only sharing makes writes, renames and deletes from other processes fail. The handle stays open in `UpdateIniFile` until `ShutdownUpdater`, which closes it before `DeleteFileA`.

The edge cases are mostly in the name loop. I start from the process id XORed with the tick count and walk all 0x10000 names. I move on only for "exists" or sharing-violation errors; any other error stops the loop with "一時フォルダーにファイルを作成できません". The length check against MAX_PATH - 14 stays, so an overlong or missing folder is refused rather than falling back to the current folder. A short or failed `WriteFile` gets the same creation message. The folder now comes from `GetUpdaterTempFolder`, which is why the ANSI names header comes in.

Freeing memory also needs care. `LoadAgreementEntry` decides whether to free by checking whether the pointer lies outside `ArchiveImage`. Now that UPDATE.INI's bytes outlive the call, I'd rather have `LoadEntry` say so directly through an owned flag. Both `LoadAgreementEntry` and `ShutdownUpdater` free only owned blocks, and shutdown resets the text, size and flag.

For damage, `LocatePayloadSums` reads an optional resource beside the payload. If that resource is absent, nothing changes. If it is present, `OpenArchive` failing becomes the damage message rather than "RESOURCE READ ERROR", and `CheckTableSums` runs before UPDATE.INI is loaded. The archive side shows that message once per run via `PayloadDamageShown`. So `LoadAgreementEntry` should return quietly when an entry is missing and the damage message has already been shown, rather than adding a "not found" box on top.

Tests should pin down four things while the wizard waits. Opening the temporary file for writing fails, moving it fails, and deleting it fails. It still holds the update's UPDATE.INI. Running the job then installs the payload's own item. At the archive level, `LoadEntry` should report owned exactly when the bytes lie outside the image: zero for plain entries, one for decoded ones. The callers that pass the new out-parameter need updating as well.